The game and editor playthrough tests each carry their own copies of the same driving helpers: the tick length, the journal step marker, the event-delivery loop, tick advancing, and key presses that first activate the window. The copies can drift apart as they are edited separately. I want one shared definition that both playthroughs use, with identical behaviour and journal output.

Right now this playthrough file defines its own TickMs of 10 and a Step that journals "step " plus the name. It also has a Deliver that polls events until EventNone and hands each one to HandleGameEvent, and a Ticks that advances virtual time by count times TickMs and then delivers. Its Key activates GameWindow, simulates the key press, and delivers. The editor playthrough repeats all of this, only with HandleEditorEvent and EditorWindow. The shared playthrough support header is the natural home, since both files already draw on it for the scratch directory and journal helpers. I'll move TickMs, Step, an event-delivery loop, tick advancing and key pressing there. They take an EventHandler and a window as parameters, and the header needs platform/window.h for those.

I'm keeping the local Deliver, Ticks and Key as thin wrappers rather than rewriting every call site. Step comes in through a using-declaration. The comment about shortcuts reaching only the active window moves along with the key helper. The tests to lean on are the existing playthrough journals: they should come out byte-identical, so the same step lines and the same event order prove nothing changed.